The bank checker lets several misplaced questions through. A question about parallel lines can sit in 相交与垂直, before parallel lines are taught. A question on writing a fraction in lowest terms can sit in 分数的基本性质, before 约分. "8个1/2相加" can turn up in 分数混合运算 when it belongs with multiplying a fraction by a whole number. Naming an angle's kind can appear in 角的度量. A 通分 section passes on a question about the basic property of fractions only because it says "大小不变". These should be reported, and the tests should pin each case down.

Today the scope rules in the checker have no entry tying 最简分数, 约分 or 约成 to the 约分 section, and none tying 平行线 to its own section. So these questions pass wherever they sit. In ideaFaults, nothing connects "n个a/b相加" to a section on multiplying by a whole number. Nothing stops 角的度量 from asking which kind an angle is. The 通分 keyword pattern accepts a bare "大小", so "分数的大小不变" counts as common-denominator practice. That last one is the subtle cause: the keyword is too broad. I narrow it to the comparison forms (大小比较, 比较大小, 哪个大, 哪个小, 同分母, or an answer starting "a/b＝") instead of adding an exclusion for 大小不变.

For the two "before" cases I add scopeRules entries, which already cover this kind of ordering, rather than special checks. The parallel-line rule has to allow sections whose names carry 平行 with 与 or 和, or a trailing space, so 平行与垂直 and similar sections still pass. For equal addends I anchor on the start of the text, with an optional 判断：. I exempt sections named 乘整数, 与整数相乘, 分数乘法（一）, and review or practice sections. For angle kinds I look at the row's given value, so only questions answered with 锐角, 直角, 钝角, 平角 or 周角 are flagged, and only when the section name lacks 分类. I still need to confirm that givenValue resolves to 钝角 for the 135° row.

The tests pin down the following. Parallel lines in 相交与垂直 and lowest terms in 分数的基本性质 report "before" faults naming 平行线 and 约分. Equal addends are flagged in 分数混合运算 but not in 分数乘整数, which guards the exemption. The 135° question is flagged as a kind of angle in 角的度量. The fraction-property question in 通分 now reports "no common denominator".